The terrain-loading commands pass their inputs through shared application state. The matrix loader and the raw-matrix builder read the chosen files from a global selection. The builder also depends on one-shot preset and temporary-input flags, a stashed window title and a pending source listing, all of which some other code must set beforehand and then clear. The commands also return nothing, so callers cannot tell a finished load from a cancelled dialog or a failure.

Each load should receive its files and options explicitly. It should report whether it completed, was cancelled or failed, and it should leave no leftover flags behind for the next load.

Today `LoadMatrixFiles` turns `state.selectedFiles` into a file list with `importers::MatrixFilesFromSelection` and calls `importers::LoadMatrixFiles` with a temporary work directory and a keep-alive callback, turning the wait cursor on and off around the call. If the load fails and the outcome asks for a fallback, it clears the window, overwrites `state.selectedFiles` with the first file and re-dispatches `BuildRawMatrix`. On success it names the window after the single file or "Merged Matrices". `BuildRawMatrix` calls `takeRawMatrixFlags`, which copies `rawMatrixPreset` and `rawMatrixTemporaryInput` out of the state and resets both. It then checks the selection, probes the file with `fopen`, applies the NetCDF preset and runs the dialog unless the preset flag is set, and builds the grid. On failure it clears `pendingSourceListing`. On success it picks the title from `state.fileTitle` when the input was temporary.

The root problem is that these commands take their arguments through side channels. A command is dispatched with only an `int`, so anything richer has to be parked in `AppState`, and each reader has to remember to consume it. The reset inside `takeRawMatrixFlags` shows how fragile this is. Any early return placed before it, or any caller that sets a flag and then never reaches the builder, leaves state that quietly changes the next load. The `void` return type also means the fallback path and any scripted caller cannot tell a cancellation from an error.

I could keep the state fields and clear them more carefully, but that leaves the hidden coupling in place. Instead, the request that already names the command and its parameter will also carry the file list. The raw builder splits into two parts: a thin command entry point, and a `buildRawMatrix` function that takes a request holding the file, the preset and temporary-input options, the title and the listing. Code that used to set flags before dispatching can call that function directly with exactly what it means. The shared import steps — building an import request, running a named importer, and installing the result, which now returns a status — already sit beside `installLoadedTerrain`. The matrix command therefore reduces to one delegation by importer name, and the raw path uses the "raw" importer. The local `fopen` probe gives way to the shared `support::openForReading`, and the per-file title helper goes away.

Edge cases need care. An empty file list must return Cancelled, as the old early return did silently. A file that cannot be opened must still show the CannotOpenMatrix message and now return Failed. A declined dialog returns Cancelled. A preset request skips both the NetCDF preset and the dialog. The description being edited moves to `state.loads.rawMatrixDescription`, so it is still remembered between builds, as before. The matrix-to-raw fallback and the "Merged Matrices" title no longer live here. I need to confirm that `loadWithImporter` still hands a single unusable file to the raw builder, and that the wait cursor and keep-alive are still handled somewhere along `runImporter`.

Everything else that reads or writes `selectedFiles`, `rawMatrixPreset`, `rawMatrixTemporaryInput`, `fileTitle` or `pendingSourceListing` has to move to the explicit request. That probably includes the archive and tile loaders, which use temporary inputs, and the dispatch table, whose handlers now take the request and return a status. The MOLA and global-tile commands are being converted the same way.

Tests should pin down the following behaviour:
- An empty request returns Cancelled and leaves the terrain untouched.
- An unreadable path returns Failed and shows the open error.
- A preset request never opens the dialog.
- A temporary-input request shows the supplied title rather than the temporary file's name.
- Two successive builds share no flags: a preset on the first does not suppress the dialog on the second.
- A matrix file with an unusable header still ends up in the raw-matrix dialog.